The tray program and the command-line sync entry point both build the secret-service credential store and the sync service themselves, then hand one to the other. That wiring is duplicated. Callers should just ask for a ready sync, with its credential handling kept out of their sight.

Right now the tray program's header holds a SecretServiceStore m_secrets followed by a std::unique_ptr<SyncService> m_sync. startSync builds the service from m_defaults, m_manager and m_secrets. redizadoSyncHere repeats the same steps with locals before passing the sync to SyncCommands. Both places have to know that sync needs a secret store and has to be built in a fixed order. I want one type that takes only the defaults and the manager and deals with the secrets inside. Both callers then include its header instead of SecretServiceStore.h and SyncService.h.

The comment above these members matters. They are declared last so they are destroyed before the manager and the interface they call. Today m_sync is destroyed before m_secrets, which it references. With a single owning member, that pairing moves inside the new type, and I need to keep the same order there. The new type also has to offer itemsChangedHere for the changed-here handler, and SyncCommands has to accept it, probably through an interface that still needs a look. A test should confirm that changes made here still trigger a sync, that the sync-here command still replies as before, and that shutdown does not touch freed credentials.